In the output options preview, every key press or page turn blanks the picture and shows a status text until the new page is drawn, so the preview flashes. The last drawn page should stay visible while the next one is drawn, and the progress should show in the title instead.

Today ShowPreview sets the pixmap only when the preview has a picture and an empty status. Any pending status, such as while the next page is being drawn, makes it fall back to showing the status text in place of the picture. The title always shows shown.title. So each redraw replaces the page with text for a moment. That causes the flash when typing in a field or pressing next. I will show the picture whenever one exists, and move the status into the title while a picture is present. When there is no picture at all, the status text still goes into the picture area. The accessible description already prefers the status, so it can stay as it is.

The preview test should pin this down. Right after clicking next, the title should read "Drawing page 2…" and page 1 should still be shown. Once the status is empty, the title should become "three.pdf, page 2 of 3" and the drawing should be on page 2. The test should wait on the status clearing instead of on the picture appearing, because the picture is now present the whole time.